When the compiler pastes lines into the editor, those lines are not saved to the working copy the way lines the user edits are, so they can go missing from the saved file. Compiler-pasted lines should be saved to the working copy just like the editor's own edits.

Right now install_application sets up toolkit::application, installs the status bar and installs the font slots, and nothing more. The core compiler has a hook, core::editsave, that it probably calls when it pastes lines into the editor, but the IDE never assigns it. The editor's own edits already go through a working-copy save routine, C1EDITSAVE, which probably lives in the script-files module. So the fix is to point core::editsave at C1EDITSAVE once, during application install. That means pulling in core/kompil.h for the hook and ide/scriptfiles.h for the routine. I would rather reuse the editor's path than write a second save routine for the compiler, because then both kinds of lines land in the working copy the same way.

I still need to check that reset_ide leaves the hook in place, and that nothing calls editsave before install_application has run. A test should confirm that after install, lines pasted by the compiler show up in the working copy exactly as typed lines do. The command-line test case is also changing to use an upper-case HELP= keyword.